Code that runs while the program is shutting down cannot tell that shutdown is under way. Exit hooks, or anything they call, may then start waits or screen work that only makes sense in a running session. Other code should be able to ask whether the program is already ending, so it can skip that work.

Today EndProgram stores the exit code and then runs the hook chain. Each hook is taken off the chain before it runs, so a hook that ends the program again continues the chain. When the hooks are done it calls std::_Exit with gExitCode. Nothing records that this is happening. A hook that reaches code shared with normal running, such as waits or time-slice work that is now being reworked around signal wakeups, has no way to know it should hold back. I'll add a gEnding flag in the anonymous namespace beside gExitCode. EndProgram sets it right after the code, before any hook runs, and a ProgramEnding() accessor reads it. I'm choosing a plain flag over inferring shutdown from gHooks being empty or from the exit code, because neither of those means "ending".

ResetExitHooks must clear the flag along with the hooks, code and interceptor, so that tests can run one after another. A test should check that ProgramEnding() is false before EndProgram and true inside a hook. With an interceptor in place, it should confirm that ResetExitHooks puts the flag back to false.